Open notification channels stay up after their session token, account or binding has ended, until the client says something. The server needs a way, callable from any thread, to make all channels check their sessions again and close the stale ones. Notification fan-out also has no visibility: it should be counted, and its duration measured until the last I/O thread has delivered.

Today the notifier callback in AppServer::start builds one CBOR notification from the payload and posts it to every IoHub with a queued invokeMethod that calls notifyChannels. Nothing records that a notification happened or how long delivery took. Delivery is spread over several hub threads, so the only meaningful duration ends when the last hub finishes. I put the start timestamp and an atomic countdown, set to hubs_.size(), into a shared struct that each queued lambda captures. Whichever hub's fetch_sub returns 1 is the last, and it observes the elapsed time in notificationFanout. The shared_ptr keeps the struct alive until the last lambda runs. The counter is increment-only, so metrics::server().notifications.add() can run once per notification on the calling thread. When hubs_ is empty, the notification is still counted but no duration is recorded, which is acceptable.

For session rechecks, the new AppServer::recheckChannels does the same kind of fan-out: it queues hub->recheckChannels() on each hub's thread, so callers never touch channel state directly. The periodic channelRecheckMs option and the check itself, presumably on a worker, probably belong in IoHub, and that still needs a look. A test should end a session, call recheckChannels, and expect the channel to close. A second test should check that fan-out is observed exactly once per notification across several hubs.